Received audio can be queued and volume-ramped, but on macOS nothing plays it: there is no output that pulls from the buffer list and sends it to a speaker. We need a playing output for the non-Windows build. It should target the device the user picked by its persistent ID, or the system default if that device is gone. It should refill from the received blocks and fill any gap with silence. It must report clearly when it cannot start, and shut down without touching freed blocks. Otherwise remote audio is simply silent on Mac.

Today the file ends with CAudioBufferList and its ApplyVolume. The list collects interleaved float blocks and hands them out through GetData, but nothing drives it, so there is no consumer of received audio on macOS. I want a small base, CAudioContext, that owns the buffer list and the requested device ID and holds slots for a construction error. Below it goes a CoreAudio backend, compiled only outside _WIN32. The base keeps the buffer list shared with whatever the Windows side does, and the platform code stays isolated.

For the backend I use an AudioQueue output with two float32 interleaved buffers. Its callback runs on the queue's own thread and refills each played buffer from the list. Device choice goes through CDeviceDescList of output devices. I take the last device whose mPersistentID matches, and if none matches I fall back to GetDefaultDevice. The UID is set with kAudioQueueProperty_CurrentDevice. If that property is refused, the queue just stays on the default output, which is better than failing outright. If the device has fewer channels than requested, I clamp the count to the device's. SetChannelCount is called only after the queue and buffers exist, so the fills use the layout actually opened.

The code could have the constructor throw or leave a half-built object. Instead I record a status from Open. A static CreateCoreAudioContext returns 0 and a live context, or it releases the context, hands back null and returns kStatusNoQueue, kStatusNoBuffer or kStatusNotStarted. The holder gets one reference. Retain and Release are plain, non-atomic counts, because only a single holder touches them, and the last Release deletes.

The edge cases need care. A channel count or sample rate of zero or below, which a device whose stream has no channels can produce, must fail before the queue exists, because FillBuffer divides the byte size by 4 × channels. The buffer size framesPerBuffer × channels × 4 is computed in 64 bits and rejected if it is not positive or exceeds INT32_MAX. If a later buffer fails, the earlier ones belong to the queue and go when it is disposed. mRunning must be true before AudioQueueStart, because the first callback can arrive before Start returns. A buffer the callback skipped then would never come back. After Stop, FillBuffer returns without re-enqueueing, so buffers drain out. The destructor stops, if still running, and then disposes synchronously. No fill can then run against the buffer list while it is being destroyed. mRunning is atomic because the queue thread reads it.

IsCompatible compares the requested ID, sample rate and frames per buffer, and deliberately ignores channels. A stream that changes its channel count can keep its context instead of tearing down the device. Whoever decides to reuse or rebuild contexts probably needs a look to use this. The build also has to link AudioToolbox, and the device-listing header has to be available on this platform.

A test should pin down several things. Zero channels, or zero sample rate, yields kStatusNoQueue and a null context. An impossible buffer size yields kStatusNoBuffer. Release on a fresh context deletes it, while Retain followed by Release does not. FillBuffer after Stop leaves the buffer un-enqueued. A fill with no blocks queued produces silence of the full buffer size, which depends on GetData's final flag, probably a pad-with-silence option. IsCompatible is true across channel differences and false when the ID or rate changes.